The companion's comparison of two people (`--compare`) has several gaps. It accepts birth dates that never existed, such as 31 April, and it cannot say whose dates it is comparing. Its default window of years starts at the later birth year, not at the present.

I want it to refuse an impossible date and say which person's date is wrong. It should take optional names through `--first-person` and `--second-person`, checked the same way the print dialog checks names, and show them in the text and on the PDF page. By default it should cover this year and the twenty after it.

Today the comparison's JSON output holds a `years` array of 21 entries. For 23.8.1975 against 5.5.1990 it runs from 1990 to 2010, so the window is anchored on the later birth year. For a forecast that is odd: people run the comparison to see what lies ahead, not what lay two decades back. I will anchor the default on `QDate::currentDate().year()` and keep the span at 21 entries. The test then compares against the current year and the current year plus 20, instead of fixed numbers that would stop meaning "now" next January.

On dates, the companion already refuses an out-of-range day ("32" yields "Первый человек") and an impossible year ("0" yields "Второй человек"). A day the month does not have in that year probably passes through. The core calculation is getting a `NoSuchDate` refusal with text like "Такой даты нет: 31 апреля 1985 года.", so the compare path only has to pass that refusal on. It should carry the same person prefix as the other refusals and exit with code 2. For 31 April 1990 on the second person, I expect exactly "Второй человек: Такой даты нет: 31 апреля 1990 года.".

Names are the larger part. The compare window and the print dialog already refuse names that would print mirrored, and too-long names. The companion should apply the same rules rather than a looser copy of its own, so the book, the window and the command line agree. Usage errors exit with 1, and a name error names the option it came from: "После --second-person: " followed by the field message, which for a surname with U+202E begins "В поле «Фамилия» есть знак смены направления". I assume the name splits into up to three words (surname, given name, patronymic), which explains both the "не больше трёх" refusal for four words and why the offending field is the surname. The length check should say "длиннее 25". Both `--first-person value` and `--first-person=value` must work. A bare `--first-person` with nothing after it should say "нужно значение" and must not swallow the next argument.

Surrounding and repeated spaces should collapse. "  Волков  Игорь Петрович " should appear as "Волков Игорь Петрович". The text report will then open with "Первый: Волков Игорь Петрович, 23 Август 1975," and follow with a line "Второй: 5 Май 1990,". When a person has no name, only the date follows the colon. I will keep the year table's format unchanged, and the existing row checks for 1989 and 1991 still pin it.

The PDF page needs the same labels, something like "Второй: Волкова Мария, дата рождения 5 Май 1990г." The only way to check the page from a test is to extract its text, so I will run `pdftotext -enc UTF-8` on it. If the tool is absent, the test should fail with a message saying poppler-utils is needed, rather than skip silently. While the page is open, I will also check that the shared-aspects line ("Аспекты у обоих: Биополе, Связь с землёй") survives the reworked header.

The tests should cover each refusal with its exit code and message fragment, and the JSON window anchored on the current year. They should also cover the whitespace-normalised name at the start of the text and the named second person on the PDF. The single-person JSON embedded as `first` should stay equal to a standalone run, which the existing assertion keeps covering.